A small, truncated BMP file can claim very large dimensions. The decoder then allocates full-size RGBA and index buffers for that picture before it notices that the pixel data cannot be in the file. Today the only check comes after allocation, so a few hundred bytes can cause a huge memory request before the file is rejected. Uncompressed files whose rows do not fit should be rejected with the same error message, but before any image buffers are allocated.

Right now decodeBmp fills image.rgba with pixels * 4 bytes. For paletted images it also reads the palette and fills image.index. Only after that does it call decodeRows, and the first thing decodeRows does is compare rowBytes and stride against the file size and call in.fail with the "pixel data ... is larger than the file" message. The check is fine. The problem is that it runs after the allocation. checkSize, against ImageLimits, probably still bounds the dimensions earlier, but the limits can be far larger than the file.

I'll move that size comparison into its own function, checkRowsFit, and call it from decodeBmp before the assign calls. decodeRows keeps only the work it actually needs, the stride and the per-row loop. I'm only doing this for the non-RLE path. RLE data has no fixed relation between its length and the image size, so it can't be pre-checked the same way, and decodeRle keeps its own bounds checks. I'm also moving readPalette ahead of the allocation, so palette errors surface before the large buffers are allocated. index is still assigned only when the image is paletted. Reordering the palette read looks harmless, since it only fills the palette and doesn't touch index, but I should confirm that readPalette doesn't write into image.index.

For tests, I want a tiny uncompressed BMP header that claims something like tens of thousands of pixels on each side. It should fail with the same message and offset as before. Ideally the test also confirms that no large allocation happens, for example by watching peak memory. A valid file whose last row lacks its padding must still decode.